The command handlers repeat the same small helpers and magic numbers. Each one has its own private failure printer. The console, network and fuel commands each define a local one that writes "stratoquill <command>: ..." to stderr and returns the failure exit code. They also look up user-facing strings by bare numeric ids such as 33114 or 33400, sometimes hidden behind file-local constants that are duplicated across files.

I want one shared way to report a failed console exchange or a plain command failure, and one shared set of named string ids. The output users see must not change.

In the console loop command, a failed StartLoop, a run of too many damaged packets, or any unexpected read result calls a file-local Fail(what, session). It prints "stratoquill console: <what> failed: <DescribeCommError>" and returns kExitFailed. The console info command in another file has a byte-for-byte identical Fail. The network and fuel commands each have their own single-argument Fail(text) that prefixes the command name. String lookups are mixed. A missing session uses LoadString(33114) inline in two console files, while the network file names the same id kNoSession locally. The timeout, CRC and header messages use per-file constants kTimedOutText, kCrcErrorText and kHeaderErrorText.

The duplication is the problem. If one copy of the failure format drifts, users see inconsistent messages, and a renumbered string id has to be hunted down by its literal value. So I move the console-exchange reporter into a shared place as ConsoleExchangeFailed(what, session). The generic reporter becomes Fail(command, text), taking the command name as its first argument. The string ids move into resources/string_ids.h under a string_id namespace: kNoSession, kLoopTimedOut, kLoopCrcError, kLoopHeaderError and whatever else the other commands use.

Why not just keep the local helpers and only rename the constants? Because the two console Fail bodies are literally the same, and the generic Fail variants differ only in their prefix. A prefix parameter covers network and fuel without each file owning a copy. I keep ConsoleExchangeFailed separate from Fail because it formats "<what> failed: <comm error>" from a session rather than taking finished text. Folding both into one overload on argument types would make call sites harder to read. Ids that only one file uses, such as kReportFileName in fuel or kRecognized in network, can stay local for now. Moving those is a separate cleanup.

The shared declarations need to be reachable from every command file. They probably belong in ui/commands.h or ui/cli.h, which all of these files already include, but I still need to confirm where ConsoleExchangeFailed and the two-argument Fail are declared and defined. Every call site in network and fuel gains the "network" or "fuel" argument. The fuel OpenData path still calls Fail only for its side effect and returns false. I should also check that string_id values match the old literals exactly: 33114, 33400, 33401 and 33402 in the lines here, plus 33060 in port test and the fuel ids 38050 and 38053 that callers now take from the shared header.

Tests should pin the stderr text and exit codes. A missing session must still print "stratoquill console: " followed by the loaded string. A loop start failure must still read "stratoquill console: starting the packet stream failed: ..." with kExitFailed. Network and fuel errors must keep their "stratoquill network:" and "stratoquill fuel:" prefixes. The CRC versus header branch must still pick the matching message, and each string_id constant must resolve to the same text as before.